Every call to CSocketX::Send first polls for peer notifications, and that poll costs a system call. A job that writes many small chunks pays it on every chunk. Sending should stop paying it each time. A peer that closes mid-job must still be reported as "Socket Close!!!" before the send-error message.

Today Send calls PumpNotifications unconditionally before SendAll. That lets it notice a departed peer before pushing bytes at it, but the look is paid on every write, including the many tiny writes of a streaming job. I will throttle it with a steady_clock timestamp member, m_lastPump. It starts default-initialised, so the very first send still pumps. After that the pump runs only when at least a set interval has passed. I am adding that interval as kPumpInterval at 20 ms, the same as kCloseSlice. The risk is that a close arriving inside the window goes unnoticed. So when SendAll returns a negative count I pump once more before returning, which keeps the close notification ahead of the failed send's error.

Because the send can now reach the peer's end in different states, the warning reason varies between a reset and a broken pipe. So the test in the other file should check only the prefix up to "Warning: ", and keep checking the -1 result and the closed socket.